Hiding a window's timeline leaves its time selection and any in-progress selection drag alive, even though the timeline can no longer show them. When the timeline is hidden, the selection and its gesture should end, just as pressing Escape on the timeline does. Collapsing it should keep them. This setting belongs to the window alone and is never saved.

Today the SetTimelineVisibility action only writes the window's visibility field and asks for a repaint. A comment there admits the gap: it says hiding should drop the selection and end a selection drag, but leaves that for when the timeline strip lands. The window now holds a timeline state that carries visibility, selection and selection_drag together. The zoom actions are also moving onto that same state through set_locked_view. So I move visibility into window.timeline and, only when the new visibility is Hidden, call present::clear_selection on it. I use that shared helper rather than resetting the fields myself, so Hidden and Escape clear the same things and cannot drift apart. Collapsed keeps the selection, because the strip is still there in a reduced form.

Every reader of the old timeline_visibility field has to change over, including the test in the actions run. In this test I set a selection of 10 to 20 and a MoveRange drag. Then I check three things. Collapsed keeps the selection. Hidden clears it and puts the drag mode back to None. Neither change is written to settings. The existing case of a window closed in the same turn still has to do nothing.